Reading the info record of every PDF in a large folder is slower than it should be. The catalog and page-tree lines are split into lower-case word copies in full, even though only the /Pages or /Count entry and a few words after it matter. A page tree's /Kids line can hold thousands of words. Each file is also looked up on disk before it is opened. The page counts and other fields must come out exactly as they do now. A missing file must still give an empty record, and a file that exists but cannot be opened must still report an error.

Today `LastLineWith` runs `SplitLines` over the whole catalog text, copying every line. For each line that contains the key, it trims, lower-cases and runs `SplitWords` on the entire line, then keeps the whole word vector and the key's index. `PageCountOf` then looks at `words[i+1]` and `words[i+3]`, and for an inline page tree it searches the same vector for "/count". On a damaged or unusual catalog, the line holding /Pages can also hold a huge /Kids array. Every word of it is lower-cased and allocated only to be thrown away. Beyond that, `ReadPdfInfo` calls `FileExists` before constructing the reader, which is one more system call per file across a folder.

I only ever need the key word and the three after it: the value, the generation, and "R". So I'll have the search return those four words, lower-cased, plus a view of the line. `PageCountOf` can then look for an inline "/count" on that same line by running the same scanner over it again. I'll write a scanner over a `string_view` that trims the same bytes `Trim` does (0x20 and below). It walks whitespace-separated words, starts collecting at the first word that equals the key case-insensitively, and stops at four. This has to match `SplitWords` exactly, and that function treats some bytes specially: quotes, commas, zero bytes, and bytes at 0x80 and above. If one of those turns up before the fourth word, I'll fall back to the old whole-line split and cut it down to the key and three words. Bytes after the fourth word cannot change the first four, so a plain /Kids tail is never touched. The `FindNoCase` prefilter stays, since it cheaply rejects most lines. If no word on a line equals the key, the result is empty, as the old -1 index was.

I'm walking lines by searching for CR LF in a view instead of calling `SplitLines`. That assumes the text reaching here always ends each line with CR LF, probably because normalisation upstream does that. I still need to confirm it, including for the final line, or a key on an unterminated last line would be missed. `ReadIntValue` will now get the four-word vector with index 0 instead of the full vector and an index. I need to check that it reads nothing beyond index 3, since it probably looks at value, generation and "R" only. The "r" comparison no longer needs `LowerCase`, because the words already come back lower-cased.

For the existence check, I'd rather not stat up front. I'll construct the `PdfReader` first. Only if that throws `EFOpenError` will I call `FileExists`: a missing file returns the empty record, and anything else rethrows. Because of this, `InfoReader` takes a reference to a reader that `ReadPdfInfo` owns, held in an optional so the constructor can sit inside the try. The extension check now comes first and remains cheap.

Separately, the reader's cache blocks are allocated fresh for each file. Those allocations can be kept thread-locally and handed to the next reader, capped at a small number. That belongs in the reader's own file.

Tests should pin page counts for a catalog whose /Pages line carries a long /Kids array, with mixed-case keys. They should cover /Pages with a quoted or non-ASCII byte before the fourth word, so the fallback path is exercised, and an inline /Count on the /Pages line. A repeated /Pages entry should still use only the last line. A missing file should give an empty record, and an unreadable existing file should still throw.